The refresh code for the Wave, Measure and Data views keeps its kind-to-view mapping and its lookup of a view record's AutoRefresh flag inside one place. The lookup is a lambda built by WindowRefreshView. The data and measure windows are being moved onto a shared fetching-window base, and that shared code needs the same conversions and the same flag lookup without building a window's refresh view first. The mapping between refresh kind and view kind should work in both directions. The per-slot AutoRefresh lookup should be callable from anywhere, and it should still give nothing for an out-of-range slot.

Today WindowRefreshView works out the ViewKind from the RefreshKind with an inline ternary. Its recordAutoRefresh lambda captures that view. It checks SlotInRange and then returns a pointer into Sheets().WaveViews, MeasureViews or DataViews. Nothing maps ViewKind back to RefreshKind. Any code that starts from a ViewKind has to rebuild the ternary itself, and the record lookup cannot be reached outside a RefreshView. The frmData and frmMeasure constructors are moving to FetchingViewWindow. That base is given only a ViewKind, so it needs the reverse mapping and the record flag lookup as free functions.

I'll add RefreshKindOf and ViewKindOf, plus RecordAutoRefresh(kind, slot), and declare them in the header. The header then has to include the sheet model header so ViewKind is known there. WindowRefreshView will use ViewKindOf, and its lambda just forwards to RecordAutoRefresh by capturing kind. The helpers could instead live as static members on the new base window. I'd rather keep them beside RefreshState: the kind enum lives here, and the RefreshView plumbing uses the same lookup. Keeping them here avoids a second copy of the ternary chain.

There are edge cases. RefreshKindOf sends every view that is neither Wave nor Measure to Data, so it should only be called for the three fetching view kinds; the header comment says so. RecordAutoRefresh must keep the SlotInRange guard before indexing the vectors and return nullptr for a bad slot, just as the lambda did. While I'm in the header I'll also drop MeasureAutoRefresh, since it seems to have no callers once the measure window goes through the shared base. I should grep to be sure.

A test should check that ViewKindOf and RefreshKindOf round-trip for Wave, Measure and Data. It should check that RecordAutoRefresh returns nullptr for slot -1 and for a slot one past the end. For a valid slot, the pointer should be the address of that record's AutoRefresh field in the right vector.